When a person's command arrives while the screen is still filling in, the interpreter holds it back until that work ends. The only commands exempt are taps on the screen's frame, such as bar buttons and tabs. So a tap on a side menu's row over a map whose pins are still coming, or on a button beside a list whose rows are loading, waits for work that cannot change what it touches. The sheet or transition it starts is delayed for nothing. Commands should wait only when what they act on lies in the part of the screen that the work is filling.

Today `perform` runs the main queue until idle for on-screen commands. Then, if `rule_.answerWorkUnderWay()` is non-empty and the command is not a tap that `DeviceInput::namesTheFrame` recognises, it calls `rule_.settle()`. That means any answer work, even work filling a region far from the target, blocks every command except frame taps. The frame exemption was a special case of a broader idea: work only matters where it fills. Work under way can now report the parts of the screen it fills (`targetWorkFills()`, view addresses, with nullptr meaning the whole screen). So I can ask whether the command's target lies within one of those parts.

I'm adding a private helper, `actsWhereWorkFills`, and using it in place of that condition. It returns false when no target work reports fills. It relies on a new static, `DeviceInput::aimsWithin`, which locates what the input aims at and walks up each view's superviews looking for a fill. The aim depends on the command kind. A tap aims at the named element, and a frame tap still never waits. A row command aims at the front visible table. A pin command aims at the front map. A swipe with no text may land anywhere, so it waits whenever something fills. Other kinds use the named element. I considered keeping `answerWorkUnderWay()` as the gate, but pictures bring nothing a command names. The fills come from target work, so a tap while only pictures load acts at once. That matches the refusal path, which already uses `targetWorkUnderWay()`.

Edge cases matter here. A nullptr in the fills means the whole screen, so `aimsWithin` answers true at once, and a button beside a list then waits. If nothing is found for the aim, the answer is "lies nowhere": the command acts immediately and, if refused, falls to the existing retry path. That path still settles while target work goes on and tries again, so a missing target is not misjudged. The match in `liesWithin` compares both the `const UIView*` address and the `dynamic_cast<const void*>` address. A fill given as the whole object's address still matches a view subclass.

The comments in `perform` and the header's overview need rewording. The frame exemption becomes one instance of "what lies elsewhere acts at once". The header also needs the new declaration, the `Aim` enum, and `<vector>`.

The test should begin "list" work that ends shortly after the command, check at an earlier look whether the command has acted, and cover several cases. A tap on a list row and `row 0 1` both wait when the table fills. A button beside the list acts at once. A row tap acts at once when the fill is an off-screen view. A button waits when the fill is the whole screen. A row tap acts at once while only pictures come. Each case should still log the expected selection or button, and the outcome should be done.